When a user sends a request from the mail form and the mail server is slow or does not answer, the form simply hides its Send and Cancel buttons and gives no sign of progress. Delivery retries several times, and each try can wait a long while for the server. To the user it looks as if the program has hung. The form should say that sending is under way and which attempt of how many is running. The window should keep painting during that time. When delivery ends, however it ends, the status text should disappear and the buttons should return.

Today Button2Click hides Button1 and Button2 and brings them back with a scope guard once the form's F_InviaMail returns. Behind it, the shared F_InviaMail runs up to kMaxAttempts tries inside runWhilePainting, and each try allows a fixed kConnectTimeoutSeconds of 30 for the connection. Nothing tells the form when a new attempt starts, so the form has nothing to show. The fixed timeout also makes any test against a silent server take a very long time.

My plan is to give the shared F_InviaMail an optional callback that receives the attempt number and the total. The worker can't touch widgets, so each announcement gets queued onto a QObject that lives on the user-interface thread. That object is created inside F_InviaMail, so when it goes out of scope, any announcement still queued after the series ends is dropped instead of reaching a stale label. I'm moving the attempt count to a shared kDeliveryAttempts and putting the wording in sendingStatusText, so the form and the library test compare the same text. On the form, one SendingStatus helper owns the label (LStatoInvio) and the buttons, replacing the scope guard. I'd rather do that than add more show/hide calls, because TFSend_Incident needs exactly the same behaviour. The connect timeout becomes a setting, ConnectTimeoutMs, carried through newSmtpSettings and passed to curl in milliseconds, which lets a test shorten it.

The form test points smtpPort at a loopback socket that accepts connections but never replies, and sets the timeout to 300 ms. A 10 ms timer records each distinct visible text. The test should see exactly "tentativo 1 di 4" through "4 di 4" in order, which also shows that the event loop kept running. The label should be hidden before and after, Button2 should be visible again, and only the delivery-failure message should be shown.